Loading an occurrence-attribute file should not cost the writers their shortcuts across the whole design. Today the shortcut checks only track the annotation table's paths, which use display names; occurrence attributes are not tracked per path. The shortcuts for components, blocks, quiet nets and pin delays should stay in use at every occurrence that no occurrence attribute reaches, while still being refused wherever one does. Only an occurrence pin delay should turn off the pin-delay shortcuts. The output must stay identical. Separately, each setting of TSN_NO_SHORTCUTS needs a clear, tested effect on which shortcuts are served.

At present the shortcut logic behind tsnShortcutOk marks every annotation-table entry name, plus each prefix ending before a backslash, so a few look-ups tell whether anything is annotated at or below an occurrence. Occurrence attributes are held only as one design fact, `oats` ("occurrence attributes are loaded"). That fact cannot say where they apply. I read it as a blanket signal that probably makes the shortcuts too cautious whenever an occurrence-attribute file is present, even though such files usually name only a handful of paths.

The paths in the two sources are built differently. Table names are display names, meaning a component's LABEL or similar. Occurrence-attribute paths are instance names such as I1\S1\U1. So I cannot just add the occurrence paths to the existing marks. They need a second set built the same way but resolved through instance names. I will pull the per-set state (marks, memos by depth, the last chain asked about, per-group name lookups) into a MarkSet with a flag for instance names and a callback for "an entry names this net". The same walk then answers for both sets, and an occurrence is served only if neither set reaches it. I will build the second set lazily on the first question. The attribute file is loaded before writing and stays loaded, so building once is enough.

`oats` gets replaced by `oat_delays`, which is set when an occurrence pin entry carries TPLH or TPHL. That is the only case where an occurrence attribute should turn off kPinDelays and kPinDelayNet, and it should turn them off globally, not per path. I also need `odd_instances`, for instance names containing a backslash. Splitting those paths on backslashes would be ambiguous, so I will probably refuse the shortcuts in that case, as `odd_names` already does. An entry with no attributes writes nothing and must not mark anything. Facts and marks are cached, so anything that adds an entry afterwards needs tsndtb_reset to be noticed. The header comment should describe the second set of marks, and the stray "dtb().out" there should read dtb.out.

For the test, I will build a small hierarchy: four instances I0 to I3 of one block, each holding S1, which holds U1 and U2, with a net N5 at both block levels. Each top instance gets a LABEL naming a different instance, so any mix-up between display and instance names shows up at once. The entries are a component at I1\S1\U1, a net at I2\N5, a non-delay pin at I3\S1\U1\A, and an attribute-less entry at I0\S1\U1.

The expectations are as follows. The annotated leaf refuses kComponent while its neighbour U2 is served. The block above refuses both component and group. The net entry refuses the quiet-net shortcuts and the group at its own level, but its namesake N5 one level down keeps everything. The pin entry blocks its component and group but not the quiet nets. The empty entry blocks nothing. Pin delays stay allowed throughout. Once a TPLH pin entry is added and tsndtb_reset is called, kPinDelays and kPinDelayNet must be refused even at unrelated places, while kComponent elsewhere is still served.

A second test should pin down each TSN_NO_SHORTCUTS value: "0", "plans", "blocks", "quiet" and "1". It should check which shortcuts are served under each. Notably, "quiet" also switches off the pin-delay shortcuts, because the pin-delay pass asks nothing else before it passes over nets. The test resets tsn_switches at the end so later tests are unaffected.